Computing a multi-scale morphological partition handles one scale after another on a single thread, even when the worker setting allows more. Large images with many scales therefore take far longer than they need to on multicore machines. I want the scales of a partition computed in parallel, up to the configured number of workers. The output must match the single-threaded result exactly, progress callbacks must still arrive once per scale in scale order, and memory use must stay close to what the sequential run needs. Running with one worker, or with the destination equal to the source, must keep working.

Today run_partition trims the uniform top and bottom rows and copies the content into a fresh source image. It then builds the template filter and allocates four more same-sized images (work, accumulator, scratch, gradient) in one mms_work. The loop computes each scale, binarises it into the destination and fires the callback. With a growing template it then bumps the radius, rebuilds the filter and resets work to the source. Everything shares one set of buffers, so the scales cannot overlap.

Most of a scale's cost does not depend on the other scales, but its marker does. The elementary marker of scale k is one more elementary filtering of scale k−1's marker. The growing filter of scale k is the filter for radius + k, built after scale k−1's. So the markers have to be produced in order on the calling thread, and the rest can go to workers. I am moving to an mms_source that carries the component tree, built once with mms_build_tree and shared read-only, plus per-worker mms_scale_buffers holding the work and label arrays. mms_compute_scale then takes the source, the buffers, an optional filter and the output pixels. mms_binarise_labels takes the label array directly. The step-wise control needs the same treatment: its engine becomes a source with a tree plus one set of scale buffers, and it drops its work, scratch and gradient images.

The caller finds an idle worker and produces the next marker without holding the lock. It copies that marker into the idle worker's own work buffer, which is safe because the worker is idle, then assigns the scale. Growing filters go into a vector that outlives the run, since a worker may still be reading one when the next is built. Finished scales are marked in a done array, and the caller reports them strictly in scale order, releasing the lock around each callback. A failed filter build makes the marker step return false. Assignment stops, result goes to 0, and the busy workers drain before the join.

The worker count is the minimum of the tree-worker setting, nscales and a memory bound. The bound is a budget of 12 ints per pixel. The shared part is the marker image (when not growing), one more int, and twice the tree's nodes per pixel. Each scale in flight costs 2 ints, or 3 with a growing template because its filter needs an image of its own. With one worker, or nscales 0, everything runs on the calling thread with the buffers that built the tree, and the tree is only built when nscales > 0. The "Processing scale" messages now come out as markers are handed out, which is still in order.

To avoid the up-front copy, I read the content rows in place and give the filter a non-owning image view; the filter never reads it as a mask. The exception is dst == src: the destination's scale 0 is the source's pixels, and writing it would corrupt later scales, so in that case I copy.

Tests should pin down that the partition matches one written from its definition with naive operators, for both marker kinds, both modes and both connectivities, with trimmed rows restored. They should also check that one worker and several give identical scales and identical downstream tree files and attributes, on images busy enough for the workers to really overlap.